When the merged output's full path is exactly as long as the ANSI Windows file functions allow (MAX_PATH - 1 characters), a merge fails. The output itself would fit, but the temporary file written beside it has a longer name and goes over the limit. Any output path that is legal should work. Otherwise users with deep folders get a failure they cannot explain.

Right now `TemporaryNameFor` always builds the folder part plus "~bq", ten random characters and ".tmp". That file name is 17 characters, whatever the target is called. For an output such as "2018DM_x.txt", which is 12 characters, the temporary path is 5 characters longer than the target's. So an output path at MAX_PATH - 1 gives a temporary path past MAX_PATH, and the ANSI call fails before the output is ever written.

I will make the temporary name no longer than the target's file name. I count the 7 characters of decoration ("~bq" plus ".tmp") and draw the target's file-name length minus 7 random characters, clamped between 4 and 10. Long names keep the 10 characters they draw now, so they are still hard to guess. The floor of 4 means a target name shorter than 11 characters still gets a slightly longer temporary name. I accept that, because a short name leaves room in the path anyway. A name that is already taken still just means another draw, and fewer random characters make that a little more likely.

The test nests directories of 'd' segments until the folder plus the separator plus "2018DM_x.txt" is exactly MAX_PATH - 1 characters, and asserts that length. It then runs a merge on an extract in that folder and checks that it exits with status 0 and writes the expected row.